A few test sources no longer match the project's formatting style. Some braced lists, lambda entries and long ternary assertions are wrapped or aligned differently from how the formatter lays them out. So a format check flags these files, and anyone who runs the formatter gets unrelated churn. The tests should be brought into line with the formatter's output, and nothing about what they test should change.

In the value-table tests, the loop in ReopenedDialogShowsANewTable breaks its initializer list of QAction pointers in the middle, after Form1->Wertetabellen2. The formatter wants the whole list on its own continuation line after the loop variable. In EveryTableCheckCountsOnceInTheRowOfItsMode, the table entries pack the empty expectation braces and the boolean onto one line, and one entry packs its name and lambda together. The formatter puts each trailing argument on its own line once the entry already spans several lines. I re-wrap those entries the same way. The order of the fields and their values stay exactly as they are.

In the drill test, the same cleanup aligns the columns of the bruch label vector and splits the two long EXPECT_TRUE/EXPECT_FALSE ternaries at the colon. I apply only what the formatter produces and do not rework the structure, for example by hoisting the ternaries into named locals. That keeps the change purely cosmetic and easy to review. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that the formatter reports nothing further on these files.